Squared quantisation errors can be gathered per block, but it should also be possible to count how often each coefficient magnitude appears at each position and add their errors once, up to the largest magnitude seen. Nothing yet checks that this gives exactly the same sums as adding every block's errors. A test should pin that equality, so the two ways cannot drift apart unnoticed.

Today ErrorStatistics takes one 64-coefficient block, an ErrorSums table indexed by position and by a second index w (I compare w below 128), and a per-position array that I fill with ones; that array's role is unclear to me, so I keep it constant. The counted way instead keeps a MagnitudeCounts table indexed by absolute value and then by position, and AddCountedErrors turns those counts into the same ErrorSums, going up to the largest magnitude seen. Both should produce identical sums, and probably the counted way is meant as the cheaper one when many blocks are gathered. The test has to hold that equality exactly, not within a tolerance, since any difference means the counted way is wrong.

I fill 3000 blocks from a fixed-seed mt19937. Each AC position is nonzero with probability about one in three, with values in -2047..2047, so zero dominates and large magnitudes still appear. Zeros are counted too, because they add error at every w as well. Position 0 stays zero throughout and is never counted, so its sums test no magnitude at all. I track the largest magnitude so that bound is exercised inclusively, then compare every position and every w below 128. The tables are probably large, so I put them on the heap with make_unique arrays instead of the stack. This needs the algorithm, cstdlib and memory headers for std::max, std::abs and make_unique.